The fraction and mixed-number edit dialogs each assemble their label-and-field rows and their OK/Cancel buttons through a helper that belongs to the fraction questions. When an edit is refused, they show a message box titled "Invalid Entry". Other question kinds need the same dialog layout and the same way of reporting a bad entry. The wanted outcome is one shared way to build these edit dialogs, and refused fraction edits reported under the heading "Edit Fractions".

Today MixedNumberEditDialog::CreateControls builds its two rows with EditFields::AddFieldRow and its buttons with EditFields::AddOkCancelRow, passing kOkId and kCancelId. SetFirst and SetSecond cap the text with EditFields::SetLimitedValue. FractionEditDialog follows the same pattern for its three rows. Refused edits go through FractionMath::ShowEditError, which calls wxMessageBox with the title "Invalid Entry". That keeps a UI concern inside an arithmetic module and forces it to depend on wxWindow.

I plan to move all of this into a general EditDialogParts helper with AddField, AddButtons and SetLimitedValue. The button helper will take only the dialog and the sizer, so it probably uses the standard OK and Cancel ids. Before that goes in, I need to check whether anything still binds handlers to kOkId or kCancelId, because those handlers would stop firing. ShowEditError goes away. Callers in both operation files will call ErrorMessage::Show with an explicit "Edit Fractions" title, and FractionMath loses its wx/msgdlg.h include and its wxWindow forward declaration.

The field labels, the kMaxTyped limit and the formatting of values stay exactly as they are. Tests should confirm three things: the fields still truncate to kMaxTyped, both dialogs still close with OK and Cancel and report the right result, and a refused edit shows an error whose title is now "Edit Fractions". I also need to search the project for remaining uses of EditFields or ShowEditError.